Scripted replays of the form cannot exercise the new map-packing feature. There is no way to drive the pack window or see its table, and no packing work is done during a replay. Pack behaviour should be testable from action scripts, just as messages, problems and the mapshot already are.

Today the ScriptDriver header forward-declares ActionLine. It owns a Recorder, a GameFileChecker and the FormState, and it can show controls, the mapshot, a mapshot pixel and the problem list. The form now takes a packJobs service. The Shell supplies a real ReleasePackJobs when none is given. The driver passes nothing, so a script cannot plan or pack. I'll forward-declare ReleasePackJobs and hold it in a unique_ptr declared before form_. Members are destroyed in reverse order, so the form goes first and stops using the jobs object before it is destroyed. The Shell gives the same reason for where it places its ownPackJobs_. I'll also add a showPack member next to showMapshot and showProblems.

In the implementation, the constructor hands packJobs_ to FormServices. At the end of run, finishJobs is called so that a pack asked for on the last line completes before the replay ends. showPack reports one of several outcomes: the window is closed, nothing is planned, the plan was not read (with its error), no files, or one row per entry. Each row gives the status, the path, and the file's location: "-" when the entry is missing, "loose" when the foundIn value is empty, and the archive name otherwise. Progress bars should print their value. Tests should cover each of these outcomes and the final-line pack.